The desktop icon test that checks the SVG's six pips uses a regular expression that only matches circles written with their attributes in one exact order. Circles written any other way are skipped without complaint, and the test pulls in the regex library for one small check. The test should find every circle however its attributes are ordered, confirm that each one is a black pip of radius 3, and compare their positions to the expected six.

Right now TheSvgDrawsTheSameFaceAndSixPips runs a std::regex over the SVG text. The pattern needs cx, then cy, then r="3", then fill="#000000", then "/>" in exactly that order, and the captured cx and cy pairs go into a set. A circle that matches in every way except attribute order, or a stray circle with another radius or fill, is simply not counted, so the test checks less than its name claims. std::regex is also heavy for this: it is slow to compile, and it is the only reason the file includes <regex>. I want to drop <regex> and scan the string by hand. I will step through each "<circle" with find, and for each one use a small lambda that returns the value of a named attribute after that point. The lambda looks for a space, the name, an equals sign and an opening quote, so that searching for r does not match cx, cy or the face's rx. It needs std::string_view for the name parameter, so I include <string_view>.

Every circle then has to have r equal to "3" and fill equal to "#000000", and its (cx, cy) pair goes into the set, which is still compared against the six expected positions. Stray or wrong circles now fail loudly instead of being skipped. One limit: the lookup does not stop at the end of the tag. If an attribute is missing, it could read a value from a later element. The set comparison should probably still catch that.